The loadgen checking tests have one near-identical test per injected fault: drop, duplicate, reorder, mixup and corrupt. Each one repeats the same setup against a faulty echo peer. That makes it easy for the cases to drift apart and awkward to add a new fault. Also, nothing confirms that reordered data is reported without any lost bytes, even though reordering must not count as loss. I want the fault cases expressed together in one consistent way, with that reorder-is-not-loss expectation pinned down.

Right now each fault gets its own TEST_F. Each builds a FaultyEcho with a single Fault, runs stream_against with a connection count, and calls expect_only with the kind string. Only the Drop test checks more than that: it requires lost_bytes to be at least 100. The reorder test is named SwappedPiecesAreReorderingNotLoss, but it only asserts that "reorder" is the sole reported kind. It never checks that lost_bytes stays at zero. The "not loss" half of its name therefore rests entirely on whatever expect_only rejects, and I'd rather state that number directly.

I'm folding the five cases into one table-driven test. Each row holds the fault, the connection count and the expected kind. Mixup keeps 2 connections because it needs another connection's bytes; the rest use 1. The loop puts a SCOPED_TRACE with the kind on each iteration, so a failure still says which fault broke even though it is now one test. The Drop-specific lost_bytes >= 100 check stays, guarded by the fault. I'm adding an exact lost_bytes == 0 check for Reorder. The alternative the code suggests is to keep separate tests and add one assertion to the reorder test. That leaves the duplication in place, and the table makes the uniform contract easier to see: each fault is named as itself and nothing else.

There is a trade-off. Every case now runs in one test, so a crash or hang in one fault case stops the others, and test filters can no longer select a single fault. Plain non-fatal EXPECTs still report every failing case. FaultyEcho is constructed inside the loop, so each case gets a fresh peer. Nothing outside this test needs to change. The json_number helper probably handles a zero value correctly, but that's worth a look.